The row for a holder whose first request grows once parsed ("an echo of 13 MiB beside a holder whose waiting echo of 14.5 MiB cannot go on…") does not reliably set up the case it names. H's first request should still be waiting to be parsed while H's echo is judged, so that the growth lands while that echo waits. Today a free worker can parse the request at once, and at the reduced sanitizer sizes it may be parsed before the echo is judged at all. The row should exercise the growth-while-waiting case, including in sanitizer builds, now that rule 3 also weighs the order in which frames asked.

The server test takes X's long poll to hold part of the budget, then has H send a first request and its echo and waits for held() to show H's first request parsed. Nothing stops a worker from parsing that request immediately. The server has two workers, and X occupies only one, so the other is free. H's first request can then be parsed and grown before its echo is ever judged. When that happens, the holder never waits with a request still to grow, and the row passes no matter how rule 3 decides. Rule 3 now says a waiting holder past its term keeps the priority only while its frame asked first, so the row needs to really reach that path.

I will occupy the second worker as well. A new raw socket Z sends long_poll(1, 0) before X, so Z and X hold both workers. H's first request then has to wait for a worker while its echo is judged. After H starts, I sleep for a second so the echo reaches the waiting state, then shut Z's socket down to free a worker. H's first request is then parsed, grows, and the existing WaitFor on held() picks that up.

I considered tuning timings or making the request bigger alone, but blocking both workers is what makes the ordering deterministic rather than a race. The sleep is only there to let the echo get queued. On a slower machine the request might still be parsed first. The holder then never waits beside it, and the row passes trivially rather than failing, which I will note in a comment.

Separately, the sanitizer scaling of this row moves from kEighth to kQuarter for the budget, the first request's size and the echo size. At an eighth, the first request is small enough that it may be parsed before its echo is judged. At a quarter it is 256 KiB, large enough to be handed to a worker. The comment on the row must explain why it may not shrink further. The 30 s sleep and the term stay as they are. The row should then show that once H's request grows, H's echo can no longer go on and the 13 MiB echo is served.